The help viewer reads the whole help file into memory and parses and shows it however big it is. A file with one unbroken megabyte-long line can freeze the window for a long time, and a huge file or an endless device is read in full. Oversized files and over-long lines should be refused with a clear message in the viewer. Other topics in the same file should still display normally.

Right now `HelpWindow::Open` calls `file.readAll()`, decodes it as UTF-8, substitutes the files note and hands everything to `HelpFile::Parse`. Nothing caps the size of the file or of a single line, so a pathological file stalls the viewer. I'll read at most `kLargestHelpFile + 1` bytes instead of `readAll`. One extra byte tells me the file is over the limit without pulling in the whole thing, which also covers a device that never ends. A `file_too_large_` member records that, `file_` stays empty, and `Display` shows `HelpFileTooLargeMessage` right after the missing-file check. For long lines, the parser can mark the topic that holds the line through `longLine` and skip that line. `Display` then refuses only that topic with `HelpLineTooLongMessage`, and every other topic stays readable.

The header comment on `Open` needs to describe the new refusals. The tests should pin both boundaries. A line of exactly `kLongestHelpLine` characters is shown, and one more character is refused. A file of exactly `kLargestHelpFile` bytes is shown, and one more byte is refused. Each message text should be checked exactly, and the test should confirm that topic 2 still opens when only topic 1 is refused.